Reading a quoted text still searches for the next "{" beyond the text's closing quote, often all the way to the end of the input. A source with many quoted texts and few or no braces therefore costs roughly quadratic time to read overall, even though each text should take time proportional to its own length. Reading should stop looking at the closing quote. Unclosed texts must still run to the end and leave the reader at its end, including when they end right after a brace.

At present readQuotedRest finds the next quote and the next brace from the current offset with memchr over the rest of the input, then compares them. Within one call this is linear, because each search starts past the last one. But the brace search is not bounded by the quote. When a text like "abc" has no brace, the search for '{' runs to the next brace anywhere in the file, or to its end. Every quoted text in the file pays that again, so reading a whole file costs about the number of texts times the file size.

The fix I want is to find the quote first and search for a brace only between the current offset and that quote. If the search stops at the quote, the quote ends the text, or the text is unclosed when the quote position is the input size. Otherwise I step past the brace and the byte it lets through. I search for a quote again only when that step has moved beyond the old quote. Each stretch of input is then scanned once, and never past the closing quote. To make this work, the search helper takes an explicit upper bound and returns that bound when it finds nothing. The opening-brace case, where lastRead is '{', still skips one byte.

The edge cases are the unclosed forms. A bare opening quote should run to the end. So should a text ending right after "{", and one whose last quote is let through by a brace, as in "{\"" or "a{\"". In those cases the offset can reach or pass the input size with a stale quote position, so the loop must stop on the bound before it uses that position. A test should run each of these through readKeywordString and check that it returns false and that the reader is atEnd.